The benchmark report does not say where a change run spends its client CPU. It gives one figure for the whole process, so it is impossible to tell whether reading, converting, journalling or writing dominates. It also lacks a set-based baseline that carries the same index as the indexed run, which makes ai/c an unfair comparison. A run that stops early on request should report throughput for the rows it actually wrote, not the full table size. The report should also show when the first commit arrived.

Today PrintRunLine reports one client CPU figure and a rows-per-second value computed as rows / t.wall. PrintSummary prints time ratios against c, the set-based UPPER run. ai carries an index and c does not, so ai/c mixes the cost of the index with the difference in method. The run outcome is also gaining a stageCpu (CPU seconds for the reader, journal and writer threads), a firstCommitSeconds and a stopped flag. The report currently ignores all three.

Throughput comes first. The new huge-table option asks a change run to stop once its first group is committed. Dividing the full row count by the wall time would claim far more speed than the run achieved. So I use outcome.written when outcome.stopped is true and rows otherwise, and keep the t.wall > 0 guard. The notes also get the first-commit time, in the same style as "Done." after, printed only when the value is at least zero.

For the index question I add a ci kind, which is set-based UPPER with an index. That gives an ai/ci column in the ratio table. I could have reused ai/c and explained the caveat in the heading, but a matching anchor is the honest comparison. The skip condition for a size must also consider ci, so that a size where only ci ran still prints a line. Ratio already prints "-" when either side is missing, so the new column needs no special handling.

The stage breakdown becomes its own table, printed after the with/without comparison and before the growth section. It covers only change-run kinds and uses their medians. Kinds whose median stageCpu.read is negative are skipped, because -1 marks "not measured" and non-change runs keep the default {-1,-1,-1}. Results::Median takes each stage's median independently, so with repeats the stages need not belong to the same run. That is acceptable in a table labelled as medians. Convert is whatever remains: the client CPU minus read, journal and write. Since convert is derived, it could come out negative if the thread clocks and the process clock disagree. I pass it on as it is rather than clamp it, because a negative value would point to a measuring problem. Figures are shown as microseconds per row through a PerRow helper, which passes negatives through as -1 so that Figure shows its missing marker. For the convert column, that means a negative remainder prints as missing instead of the actual negative number.

One edge case remains in the stage table. It divides by the full row count, yet a stopped huge run did fewer rows. Huge runs are probably recorded under their own size, and the table shows whatever median that size holds. I leave this as it is for now, but it needs a check against how the huge run is registered in Results. The column headings and per-row widths must line up: rows at 8, run at -30, and the rest at 8.

A test should pin down four things. A stopped outcome with written = 1000 and wall = 2 shows 500 rows per second. A run whose firstCommitSeconds is -1 gets no first-commit note. The ratio table prints a row for a size where only ci has a wall time. The stage table leaves out kinds with stageCpu.read < 0 and computes convert as client − read − journal − write per row in µs.